When a file fails to install, the log only says "failed to unpack (entry)" and never why, and the last line reads "completed with 1 errors". The wizard page shows the count and only the last failure, not every failed file with its cause. On Windows, a folder text with a trailing or doubled backslash does not lead where its '/' spelling does. A destination on a share that cannot be reached loses the system's reason entirely. Every failure should name its cause, in the log and on the page, so users and support can see what went wrong without guessing.

Today the host's `copy_error(database, path_text, packed_name)` carries no cause. The default `file_refused` already receives one, but it drops it with `(void)cause` before reporting the file as failed. So the log line stops at the entry in parentheses. The state's `failure_text` does know the reason, for example "cannot be created (Input/output error)" or "cannot be placed: its folder cannot be created (Not a directory)", but that text only describes the last failure. The page, through `installation_failure_text`, gives a count and that one last failure. I want the cause to travel with each failure, so I will add a `cause` parameter to `copy_error` and have `file_refused` forward its own cause. The log line then becomes "...failed to unpack (entry): cause". An alternative would be to keep the signature and have the log re-read `failure_text`. That is fragile, because the text carries the quoted path and a trailing period, and it only exists for the last failure anyway.

For the page, `installation_failure_text` gets an `every_failure` flag that defaults to false, so other callers keep their text. With the flag set, it lists each failed file on its own line under "N files could not be installed:". The wizard test then fails two files and expects that listing to survive a rebuild of the page. With two of the files failed, the progress bar should read `(files - 2) * 100 / files`. The final log line has to agree in number: "1 error" but "2 errors".

The share problem sits in `cut_to_parent_path`. It treats only "/" and a drive's "C:\" as roots, so for "\\server\share\data" the walk climbs past the share toward "\\". It probably tries to create something meaningless there and reports that failure instead of the real one, which loses the cause. I will compute a `root_length` covering "/", "C:\" and, only where '\' is the separator, "\\server\share". The walk must never cut below that root. When the walk reaches an unreachable root, the message should say the share "cannot be reached" and give the system's words. That is why I clear a per-state record of the unreached root at the start of `make_destination_folder`.

For backslashes, a folder text like "$HERE\data\" or "$HERE\data\\sub" needs to be read with each '\' as '/' on Windows, so that trailing and doubled separators collapse exactly as they do with '/'. A small `host_folder_text` helper returns the text unchanged when nothing changes. On other hosts '\' is an ordinary name character, so "$HERE\data\" names no known variable and the installation should fail there. The test has to encode both outcomes keyed on `PATH_SEPARATOR`, not skip the non-Windows case.

Other things have to move with this. Every test override of `copy_error` needs the four-argument signature. In the tests that build the expected log lines, the platform `cause` string ("I/O device error" / "Input/output error", "File already exists" / "Not a directory") must be declared before the loop that checks the lines. The system-destinations test also expects the folder cause from `file_in_the_way_words()` in its stdout line.

The tests should pin down the exact log text with its cause, the singular "1 error", and the three backslash spellings landing in data/one, data/sub/two and data/sub/three. On Windows they should also check an unreachable share: `failure_text` must start with the file path followed by "cannot be placed: its folder cannot be created (\"share\" cannot be reached: ". More than a couple of characters must follow that prefix, so a cause was really given. Another file, such as readme.txt, must still install.